When the client sends a workspace file to the server, the size and modification time it reports should describe the file whose bytes it actually reads. This must hold when the name is a symbolic link: the values sent should be those of the file the link leads to, not of the link itself. Older servers receive these values before the bytes and newer servers after them, and both paths need to be right. Separately, client-CheckFile should treat a differing reported size as a change whatever the digest says, and a matching size should still lead on to the digest comparison.

The send path reports a fileSize and a time along with the bytes. At protocol level 16 the time travels in dm-Open, ahead of the data. At level 40 it travels in dm-Ok, together with the digest. The name-race tests elsewhere expect the time check in client-ReconcileEdit and the size check in client-CheckFile to come from a separate look at the name, through Look::ModTime and Look::Length. So I take it that today the size and time are probably asked of the name on their own, apart from the open that yields the bytes. That leaves room for two errors. One is a value that belongs to the link rather than its target. The other is a value from a moment other than the read.

The file-handling layer can now say what length and time it last saw for a judged file. It first takes them from the door's look, then from each open's proof. I want sending and checking to use those values and not make a fresh look. I am not stat'ing the name again after reading, or before it. Either way reopens the gap between what was measured and what was read, and it is exactly the extra look the race tests are built to catch. That is why the race rows move to Look::Open. A time of "1" that the judged file lacks sends the service on to read, and a size equal to the judged decoy's lets it go on to read, where the swap comes.

Several edge cases matter here. For a plain file and for a link to it, dm-Open must carry fileSize "12" for "twelve bytes". The time must equal the value I set with utimensat. At level 16 that is in dm-Open, and at level 40 in dm-Ok. In CheckFile, the told size is compared before the digest. "content\n" is 8 bytes, so fileSize 8 with the right MD5 is "same", while fileSize 9 with the same MD5 is "exists".

In this test file I need fcntl.h for AT_FDCWD, which utimensat uses. I add one test that covers four cases: file and link, each at levels 16 and 40. Each case runs its own ServiceSession, so the replies do not mix. The test asserts the size, the time in the reply that carries it, and the written bytes. It pins the time to 1000000000 so that an accidental look at the link's own time, which would be recent, shows up. I also extend CheckFileComparesWithTheDigests with confirms dm-5 and dm-6 and await dm-6.

Alongside this, the race test rows, the file-IO tests for judged files and the RPC encoding tests change in their own files. Whether any other caller still reads size or time from the name directly is something I still need to check.